Today a loaded data file may hold at most as many points as the plot has point markers. Larger samples are refused, and every limit that matters stops at that marker count. We want to load bigger samples and draw them as a plain point cloud. The user must still be able to pick a point on the plot, drag it, and see it highlighted or greyed out when deleted. The point list may scroll, so clicking a row must still select the point printed on that row. Small samples and the design grid should look and work as they do now.

Right now this form treats every point as a Shape1 marker. puntoValido accepts k only up to maxPuntos. colorearPunto recolours Shape1(k). The mouse hit test in Picture1_MouseDown walks the Shape1 array. moverPunto drags the marker with arrastrarMarcador. Picture2_MouseDown turns a click into a row as Y minus 2, which assumes the list always starts at its first row. None of this can work once the loader takes up to maxPuntosDatos points, because there are only maxPuntos + 1 shapes and the list no longer fits.

I don't want thousands of widgets, so a sample larger than maxPuntos is drawn as a single cloud painted in one pass. enNube(g) decides which way to draw. Every place here that touches a marker branches on it, and the shape code for small samples is left as it is. For the cloud, puntoBajoRaton gets an overload on Nube that uses the same 0.15-unit tolerance, and dragging goes through arrastrarEnNube, which clamps the drawn position to the plot. As before, the stored coordinates follow the mouse and not the clamped marker. In puntoValido, the cap changes from maxPuntos to g.puntosReservados(), so it follows what the loader reserved. The other helpers that loop up to maxPuntos need the same change.

Colour in the cloud works differently from a shape. Only the picked point gets its own colour. Every other point shows either the normal or the deleted look, based on g.activo(k). So colorearPunto sets the deleted flag from the state, sets the highlight when c is colorElegido, and clears the highlight only if this point currently holds it. Otherwise unpicking one point could wipe another point's highlight.

The list now scrolls. The row under the click therefore has to add g.oMostrar->primeraFila(): k becomes Y minus 3 plus primeraFila, which probably equals the old mapping when the list is not scrolled. The existing check that a press on the heading, the rule or below the last row picks nothing still applies through puntoValido.

Tests should cover these cases. Clicking a point in a large cloud picks the lowest-numbered point within tolerance. Dragging it clamps the drawn point but not the stored value. Picking a point and then another moves the highlight cleanly. Deleting a point greys it out. A click on a scrolled list selects the right point. Samples at or below the threshold still use shapes.